The broadcast filter list in the message-routing code sits behind a plain standard mutex. Nothing tells the compiler which data that mutex protects, so a future edit could read or change the filter list without holding the lock, and no static check would catch it. Other engine modules are moving to the project's annotated mutex so that Clang's thread-safety analysis can check lock discipline. This module should follow them, so that unguarded access to the filter list is flagged at build time. Behaviour must not change.

Today `filterMutex` is a `std::mutex`, and `filters` is a bare `std::vector<BroadcastFilter>`. Three places take the lock with `std::lock_guard`: `filterTargets`, which copies the matching targets out under the lock, and the exported `addBroadcastFilter` and `delBroadcastFilter`, which push onto and erase from the vector. The locking itself looks correct. The weakness is that the link between the mutex and the vector exists only by convention, so the analysis has nothing to check.

I am switching to the `Mutex` and `MutexLock` from `platform/mutex.h`, which is the same swap being made in the playback claims code and the config store. I am also marking `filters` as `GUARDED_BY(filterMutex)`, so any access outside a held lock becomes a diagnostic. I prefer this to keeping `std::mutex` with comments because the standard type carries no capability annotations and the analysis would ignore it. The exported functions are defined with `SV_EXTERN_C` in the `sv::engine` namespace, yet they write out `sv::MutexLock`. Inside the namespace the plain `MutexLock` would probably resolve too, but spelling it out does no harm. The `<mutex>` include goes, since nothing else in this file probably needs it. I am also rewrapping the `postCopy` signature while I am here, which is formatting only.

I can annotate `filterTargets` with EXCLUDES in a useful way, because it takes the lock itself. It should not be called with the lock already held, and I should check that no caller does. No functional test is needed beyond the existing routing tests. The real check is a Clang build with `-Wthread-safety` on, which should come out clean, and any unguarded touch of `filters` should then fail that build.